Building the ball face bins is slow on large meshes. Only the first pass over the items runs on a thread team. Counting the items per bin and placing them into the bin lists still runs on one thread over every item. That part should use the team too. The bins must come out exactly as they do today for any number of threads: the same bin starts, the items of each bin in ascending index order, and the same items listed apart in ascending order. Downstream results must not depend on the thread count.

Today `ballFaceBinsBuild` runs one parallel loop, sized by `parallelTeam(count, kFaceItemsPerThread)`. It writes `binOf[i]` for each item: a bin index, -1 for an item kept apart, or -2 for a facet that is not one triangle. That loop also reduces `maxHalf`. Everything after it is serial. One loop walks all items to count per bin into `start`, count `apartCount` and clear `plain`. Then comes a prefix sum over the bins, and a second full pass writes `items` and `apart` in index order. The ascending order within each bin follows only from that serial index order.

Those two serial passes are the bottleneck, so both have to move onto the team. The counts of apart and tangled items are easy. I can count them in the existing parallel loop with a `+` reduction beside `maxHalf`. That removes the need for the serial count before the allocation decision, and `tangled == 0` replaces `plain`.

For placement, the obvious parallel form splits the items into ranges, one per thread, with counters for every thread and every bin. That adds four bytes per bin per thread, which is a poor trade when the grid is fine. Instead I split by ranges of bins. Each thread reads the whole `binOf` array but counts, and later places, only the items that fall in its own bins. Every thread scans the items in index order, so each bin still fills in ascending order without any merge. Since the team zeroes the counters of its own bins, `start` can be allocated with `malloc` rather than `calloc`. The prefix sum across the thread ranges and the fill of `apart` must keep their present meaning: `start[0]` is 0, the starts never decrease, and `apart` is ascending. I need to write those parts carefully.

Several edge cases matter. A count of 0 must still give no bins. A count of 1 gives a team of one. Counts just past a team boundary leave uneven ranges, and so does a bin count that is not a multiple of the thread count. A bin crowded with many items makes the bin ranges uneven in work but must not change the result. Items apart, whether thin, non-finite or too large, keep going to `apart`, and the `kFaceMaxApart` limit still decides whether any bins are built.

A test should build the same input with 1, 3 and 8 threads set through `omp_set_num_threads`, restoring the saved value each time. It should require identical `start`, `items` and `apart` arrays from every run. I'll use a height field over 0 to 60, replace five triangles with large ones so that some items go apart, and replace 2000 with tiny triangles near (30, 30) to crowd a few bins. The counts to try are 0, 1, `8 << 15` (probably the fewest items that give a team of 8), that plus 5, and the whole list. Besides equality with the one-thread reference, the test should check that `start` begins at 0 and is sorted, that binned plus apart items add up to the count, and that each bin and `apart` are ascending.

The test file now needs `omp.h`. The test target probably has to link OpenMP, which I still need to check. Separately, some model grid loops get their own per-thread item budgets in the same spirit, `kPlanesPerThread` and `kLevelSlotsPerThread`, so small inputs stop paying for a full team.